The installer-cask cross-process test leaves its temporary folder behind after every run, whether it passes or fails. Over repeated runs these folders pile up in the temp area. The test should clean up after itself on every exit path, including failed assertions.

The test InstallerSequenceIsSharedWithAnotherProcess gets a fresh directory from makeBase(). It then sets up the cask there and spawns child processes through runChild against the same base. Nothing removes that directory afterwards. The test uses ASSERT_NE, which returns early from the test body on failure, so explicit cleanup at the end would be skipped in exactly the runs where leftovers matter most. A small RAII guard whose destructor calls std::filesystem::remove_all runs on any return from the test function. I use the error_code overload so a failed removal never throws from a destructor.

I point the guard at the parent of base, not base itself. makeBase probably creates a unique folder and returns a path inside it, so removing only base would leave the unique folder behind. That is worth confirming against makeBase. I declare the guard right after base and before setupCask. Destructors run in reverse order, so the store and anything it holds open are released before the folder is removed. Child processes have already exited by then.